When the service cannot start its trap listener today, it only logs the failure: the process keeps running and the host still reports it as running, with nothing listening. The failures in question are an unreadable database, a setting that does not convert, or a forward endpoint that is the listener's own address. The service should instead end the process. It should exit with status 1 when a retry might succeed, such as a database on a mount that is not ready yet, and with status 4 when the configuration cannot work. Where the database can be written, the failure should also be recorded as the service's status text, so supervisors and operators can tell the two cases apart.

Right now StartRequest runs its steps inside a lambda that stops at the first failing Status. It marks a request as already handled by filling settings_.ConnectString. The host raises the start request, calls the state handler, and reports kRunning afterwards whatever happened. So a failed start probably leaves a process that looks healthy but has no agent socket. The caller also has no exit status to act on, because ServiceHost::Run returns a plain Status and the program returns kExitOk after it.

My plan is to give each failure its own exit path. A private FailStart takes the failure, the open store (or null when Store::Open itself failed, since then nothing can be written back) and an exit status. It logs the failure and, when it has a store, writes the failure as the status text. It then asks the host to end through a new EndProcess. The host's Raise must stop before reporting running once the handler has ended the process. Run and RunAsService return Result<int>, so the status reaches the process exit.

kExitFailed and kExitBadConfiguration move into this header so the program and the service share them. The program's usage comment gains status 4. Because settings_ is now assigned only after every check passes, ConnectString can no longer serve as the handled marker. I use a separate start_handled_ flag, set before any step runs, so a repeated start request after a failure still does nothing. The debug-file helpers move into a DebugFiles member built from the program folder and the host's event log.

Tests should check four things. A missing database exits 1 and writes no status text. A setting that does not convert, or a forward endpoint equal to the receive endpoint, exits 4 and stores the status text. In every one of these cases the host never reports running and no socket is opened. And a second start request is ignored.